The MIDI layer's setup currently has two ways to hear about changes to the MIDI setup: a callback passed to `init`, and a separate subscription hook. Most callers pass an empty callback anyway. The layer also offers existence checks and an output-name lookup that the updater doesn't need. In addition, device lookup takes a boolean that callers must thread through. I want `init` to take only the client name, one way to follow setup changes, and a smaller query surface. Every caller (CLI list and report, the application's support report, tests) should keep working.

Today `init(name, update_fn)` creates the client and its ports and also stores a function that runs on the main thread after every change of the MIDI setup. The header already describes a separate hook that runs after every setup change for as long as the caller holds it. So setup-change notification has two entry points. Nearly every caller I can find passes `{}` as the callback: the CLI's list and report commands, the application's support report, the recorded-run tests and the device-lookup fixture. Only the midi_io fixture passes a real one, and it only records "update" events. I'll reduce `init` to just the name. Anyone who wants notifications subscribes instead. That gives one lifetime model, where the notification lasts as long as the subscription is held, rather than a callback that lives until `deinit`.

The midi_io fixture therefore calls `init("VentaroUpdate")` and then subscribes, keeping the returned handle as a member so the hook stays alive for the whole test. Its "update" events should behave as before. I'll check that the subscription is dropped or harmless across `TearDown`'s `deinit`. The idempotence test keeps its shape: a second `init` with another name still succeeds, and after `deinit` plus re-`init` an earlier attachment no longer delivers messages.

`exists(in_t)`, `exists(out_t)` and `get_name(out_t)` go away. The tests that used `exists` can express the same facts through `get_name`. The no-port input and an unknown id yield an empty name, and the unknown id still logs a line starting with "common/midi_io/midi_io:" and containing "No such file or directory." In the ALSA test without a sequencer, the probe of a made-up input becomes an empty-name check. The offline-device assertion has no direct replacement through names, so I'll drop it rather than invent a new query. Before removing these functions, I still need to search the rest of the project for callers.

Device lookup loses its boolean parameter. Its tests currently pass `false` in most places and `true` in two. With `true`, a plain Ventaro is reported unusable, and an "Ruvo Updater" port resolves to kind ruvo. After the change, the updater port must still resolve to ruvo when asked with kind any, and the "Examining MIDI devices" log line must stay exactly the same. The check that `true` hides the Ventaro goes away with the flag.

The CLI's list command currently recognises a first-generation bootloader by `kind == kind_t::any`. I'll instead key it on a dedicated state, `first_generation_bootloader`, and print that case as kind "unknown" with state "bootloader" in both the JSON and the text output. The explanatory line should still appear only for such devices. The tests should pin down the single-argument `init`, the subscription delivering events, empty names for missing endpoints with the same log prefix, and lookup results that are unchanged without the flag.